Two problems with how CPU limits behave on Windows today. When a process is capped, every process it starts afterwards ends up under the same cap and in the same job. So a limit put on a shell or launcher also quietly throttles everything launched from it. The limit should apply to the chosen process only.

Second, when a limited process exits, the program only notices at the next tick of its window's timer. When the window is hidden those timers stop, so the stale limit lingers and the duty-cycle thread keeps waking the program. A limited process that ends should be noticed and forgotten right away, whatever the window is doing.

Today ProcessThrottle::Cap creates a fresh job for the process and asks it for the CPU-rate cap first, through SetJobCap. That ordering means a system without the cap answers NotOffered before the process joins a job it can never leave. The process is then assigned to the job and recorded in capped_ along with its handle and job slot. No breakaway flags are set on the job, so the process's later children inherit membership and share the cap. Ending is only detected when someone calls Ended(), which is a zero-timeout wait on the process handle, or the cycler's equivalent. In practice that happens on the window's tick.

For the first problem, the job needs JOB_OBJECT_LIMIT_BREAKAWAY_OK and JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. Silent breakaway is what actually matters: children land outside the job without the launcher having to ask for CREATE_BREAKAWAY_FROM_JOB. BREAKAWAY_OK additionally lets the capped process's children leave explicitly. I'll put this in a small free function, LetChildrenOut, so a test can call it on its own job and check the result. It is set through SetInformationJobObject with JobObjectExtendedLimitInformation, and only the limit flags are filled in. That is safe because the CPU cap is a separate information class. The call has to come after SetJobCap, so the NotOffered path stays first, and before assignment, because joining is permanent. If it fails I return Failed rather than cap a whole process tree.

For the second problem I want a notification from the system instead of polling. RegisterWaitForSingleObject on the process handle, with WT_EXECUTEONLYONCE, calls back on a thread-pool thread when the process ends. Capped gains a wait handle for this. The callback invokes a stored std::function set through a new OnEnded. OnEnded also hands the same function to the cycler's ended member, so duty-cycled processes are reported the same way. I only register a wait when a callback is installed, and a failed registration is ignored, since the old tick-based Ended() check still works as a fallback.

The subtle part is teardown. Uncap must unregister with UnregisterWaitEx and INVALID_HANDLE_VALUE, which blocks until any running callback finishes. Otherwise a callback could fire on a destroyed throttle, because the destructor reaches Uncap for everything in capped_. The callback runs off the UI thread, so whatever OnEnded is given has to be thread-safe. Probably it should just post to the window. The test uses an atomic counter. The callback only says "something ended". CpuLimits::ForgetEnded still does the actual forgetting, and the slot is freed by the next list rebuild, as before.

Wine needs care. It has no CPU-rate cap, so Cap returns NotOffered before touching breakaway. It also accepts the limit flags but reports 0 when queried. The test detects Wine through wine_get_version in ntdll and only checks that setting the flags succeeds there.

The tests should pin down three things. First, LetChildrenOut on a fresh job succeeds and, off Wine, the flags read back. Second, after Cap on a burner exactly one job exists across the limit_handles slots, and it carries both breakaway flags. Third, a burner limited to 30% through CpuLimits reports "30%", nothing is told yet, and after the burner ends the callback fires within a few seconds while the message pump runs. After ForgetEnded the ledger is empty, the cycler is no longer running, and the table still counts one slot in use until the next list rebuild.